The colour grid in the format dialogs needs two fixes. The special values "no colour" (clNone) and "default colour" (clDefault) must not be matched to any palette cell. If one of them lands on a real cell, probably white, the grid shows the wrong selection, and clicking that cell may be treated as no change, so the area never actually becomes white. Each cell should also look like the classic colour grid: its colour inside a sunken 3D frame, or a plain black frame when Ctl3D is off. Both behaviours should be held by tests.

TMyColorGrid::ColorToIndex turns a TColor into a cell index. It already returns kNoCell for an arbitrary RGB value such as RGBColor(1, 2, 3), and it finds every palette entry through CellColor. clNone and clDefault are sentinel values, not real colours, and I am not sure ColorToIndex handles them. If it masks or compares only part of the value, a sentinel could match a palette entry. The dialog case makes the risk concrete: an area whose colour is clNone opens with a selected cell, the user clicks that same cell, and nothing changes. The fix is to check for the sentinels before any palette lookup and return kNoCell, the same answer an off-palette colour gets. That keeps a single meaning for "not in the grid", and the form already keeps the original colour when the answer is kNoCell.

For the painting, I want each cell to look like the standard control. The colour fill sits inside a frame drawn with the widget palette: QPalette::Dark along the top and left edges, QPalette::Light along the bottom and right, so the cell looks sunken. When Ctl3D is false, the frame should be a flat black line. I use the palette roles rather than fixed greys so the frame follows the style. The paint code still needs a check to confirm it draws these edges inside CellRect and not across cell borders.

The test grabs the grid at 100 by 100 and checks every cell. It first asserts that Dark and Light differ, otherwise the sunken check proves nothing. It samples the fill at five pixels in from the top-left corner, which stays clear of the FG and BG labels drawn in the middle. It samples the frame one pixel inside each edge, at the centre of that edge. For the flat case it uses cell 15, which is white: the left-edge pixel must be black and the inner sample must be white. The existing test with a selection and background index of no cell should still paint without reading the palette.

The format dialog test should change along with this. It should loop over an off-palette RGB value, clNone and clDefault, and check three things for each: no cell is selected, OK writes back the original value unchanged, and a click on the white cell then makes the area clWhite.